The Select button on the family tree's command bar only reaches a placeholder hook, so it cannot actually pick a person and connect them. The person picker should open from the main window and, once a person is chosen, connect that person. When needed, it should also close the person editor, which is hidden behind the picker, without saving.

Today frmFamtree_butSelect_Click clears ConnectingPerson and calls the ShowSelectPerson seam with SelectedRec.PerNum. That seam expects the UI layer to set up the picker and show it, so the selection flow lives outside the core logic and the button does nothing useful without a test hook. I want the picker to be a real function in the editing code, called directly with the selected person. The Seams struct then needs different hooks. One is CloseEditor, so the logic can close the editor hidden while the picker is open, without saving. The other is ConnectPerson, which takes the chosen person and the picker window that chose them, so the connect dialogs can be parented to that picker.

ShowSelectPerson leaves the struct. A forward declaration of QWidget is enough for the header. The seams test that clicked butSelect and expected the seam to report person 1 no longer applies and goes. A replacement test should check that a choice in the picker calls ConnectPerson with that person and a non-null window. Where the flow calls for closing the editor, it should check that CloseEditor runs and that nothing is saved. The editing code that uses these seams still needs a look.